A memo bound to a field hangs for a very long time when its value contains one enormous run of text without spaces. A megabyte can take most of a minute to lay out. Such values should display promptly. Separately, there is no way to bind a plain label to a field. Field text shown in a label must never be interpreted as markup, so a received subject like "<img src=...>" appears literally. Callers also want to control how the stored text is presented.

Today MemoLink::showValue just calls setPlainText with the field's string, and the memo keeps word-boundary wrapping. Laying out a line with no break opportunity at word boundaries is quadratic, so a huge spaceless value stalls the widget. My fix is to scan the value for a run of non-space characters longer than 1024 and switch to WrapAnywhere before setting the text. I only scan when the text exceeds that length at all. The mode goes back to WrapAtWordBoundaryOrAnywhere only after ordinary text has been set, so the memo is never re-laid out by words while it still holds the long word. A value with a single space still counts if either side of the space is long enough.

For labels I'm adding a LabelLink beside MemoLink. It forces Qt::PlainText in the constructor and takes an optional std::function that maps the stored text to the shown text, for example brackets around a phone number. A null field shows an empty string, still passed through the mapping. The header needs QLabel and <functional>. Tests should pin down three things. Markup must stay literal. The mapping must apply on navigation and on an empty data set. The wrap mode must flip for a 4000-character word, stay flipped with a space at 900, and revert for ordinary repeated words and after cancel.